The POSIX platform code has two separate, identical private helpers that take the directory part of a path. One is used when creating directories and probing free space, the other in the file-writing code. Duplicated path logic can drift apart. There should be one shared implementation, so every caller splits paths the same way.

In this file, an anonymous-namespace ParentOf returns "." for a bare name, "/" when the only slash is at position 0, and otherwise the text before the last slash. MakeDirectories uses it to recurse upward after mkdir fails with ENOENT. FreeBlocks uses it to walk up to an existing ancestor. Another POSIX source has a private DirectoryOf with exactly the same body. I'll move that one into the shared posix utility source, next to WriteAll, and declare it in its header. Then I'll delete ParentOf here, include posix_util.h, and call DirectoryOf. The other file drops its local copy. This beats keeping ParentOf as the shared name, because DirectoryOf reads better beside the temporary-file code.

The behaviour must not change. Both callers stop their loops with parent == path or parent == probe, and that works because "/" and "." both map to themselves. A bare name maps to ".", and I should check whether "." could ever be passed in. A trailing slash gives the path without it, which also doesn't match the input. A small test should pin down "a" → ".", "/a" → "/", "/" → "/" and "a/b" → "a".